The test AJobThroughAFiledDeviceReachesTheSpoolerChannel keeps raw pointers to the output ports it hands to the spooler, then reads their bytes after the document ends. The printer now deletes its output channel when the document ends, so by the time the test checks the output, those pointers dangle and the test reads freed memory. The test should still prove that exactly one port was requested and that the PJL and PCL XL output reached it, without touching the port after the printer releases it.

Right now the MakeOutput callback creates a MemoryOutputPort, pushes it into a vector of pointers, and returns it. After SendCommand(MakeDocumentEnd()) the test reads ports[0]->bytes(). Since the printer now owns the channel and deletes it at the document end, that pointer refers to a destroyed object. The test may still pass by luck, but it is undefined behaviour and a sanitizer would flag it.

One option is to stop the printer from deleting the port, but the ownership transfer is what we want, so the test has to adapt. Another is to copy the bytes from outside at some hook before deletion, but there isn't a clean point for that. The simplest way is a small local subclass of MemoryOutputPort whose destructor copies bytes() into a Bytes owned by the test. This relies on MemoryOutputPort's destructor being virtual, which the override keyword will check at compile time. Because the port can no longer be inspected, I swap the vector for an int counter and assert it equals 1 to keep the "exactly one port" check.

The assertions stay the same in substance: text contains "@PJL" and "PCL XL", size above 200, and the owner check on OutputRequests. One edge case: if the port is not destroyed at the document end, kept stays empty and the content checks fail. That is fine, because it also pins down that the printer releases the channel then. The later CloseRenderDriver part does not touch the ports, so it needs no change.